The browser runtime currently ignores the proxy chosen in the connection preferences. Pages always go out through whatever proxy the environment happens to give. The preferences have to take effect. Some proxy setups can only be applied when the runtime starts, so the program must be able to restart with the chosen settings carried over. After such a restart, each runtime switch must still appear only once. A proxy given on the command line or through the inherited Chromium flags environment variable must not override the user's choice. Local documents also need their own scheme, served inside the browser.

Today `configure_environment` reads the `QTWEBENGINE_CHROMIUM_FLAGS` environment variable and drops any remote-debugging switch from it. It then appends `runtime_switches()` without checking for duplicates. `runtime_switches()` builds its list from the WebRTC policy and other state, and nothing in it looks at `connection_settings_`. Any `--proxy-*` flag in the environment therefore passes straight through, and the runtime never consults the user's connection preferences. When the program restarts itself after the user changes proxy settings, the restarted program inherits the environment already written by the one before. Appending `runtime_switches()` again then repeats every switch.

I will derive a proxy plan from `connection_settings_` in one place, `proxy_plan`. When the plan says the route is only possible at start-up, its switches go into `runtime_switches()`. `configure_environment` then filters inherited flags with `is_proxy_switch` as well as the remote-debugging test, so only the connection settings decide the proxy. It also adds each runtime switch only if that switch is not already present. I prefer this to clearing the variable entirely, because other user-supplied Chromium flags should survive.

In `start_main_process`, `ProxyConfiguration::select` gets the plan before the profile is created. After the profile exists, a `ProxyConfiguration` object is built with the profile and the start-up switches, or an empty list when the route is not start-up. The object probably compares the current settings against those switches to detect when a restart is needed. The destructor resets it before deleting `profile_`, since it holds that pointer. Alongside this, I register and install a `LocalDocumentHandler` scheme, mirroring `FrameReportHandler`. Elsewhere, main takes the handed-over settings, passes them to the runtime, and re-executes after `destroy_runtime` when a restart was requested.

Tests should pin down the following. A proxy flag present in the environment is stripped. The start-up proxy switches appear exactly once even when the environment already contains them. Non-proxy flags the user set are kept. The destructor's teardown order holds with no proxy configured at all.